The journal and infobase can't reach pages past the 65,536th of a large book. The page index is held in 16 bits, so later pages can't be shown or counted. Every page of the file should be reachable, and the record counter should show the true position.

Today pageIndex is a uint16_t. LastPageIndex clamps store::pageCount - 1 to UINT16_MAX, so a longer book is cut off at that page. TurnTo takes a uint16_t, and the PgDn handler in JournalLoop computes std::min<uint16_t>(pageIndex + 1, LastPageIndex()). The cap comes from the type, not from anything in the file format. So I'm widening the type rather than adding more clamps. The store already counts pages as int32_t, and CountRecords now caps its count at the int32_t maximum instead of wrapping. That means pageIndex, TurnTo and LastPageIndex can all become int32_t, and LastPageIndex becomes simply max(pageCount - 1, 0).

In this file, TurnTo's parameter widens, and the PgDn call drops its explicit uint16_t template argument so both sides deduce int32_t. The PgUp handler probably needs the same check. The page counter adds 1 in int64_t. Tests should pin down three things: PgDn past page 65,536 works, PgDn stops at the last page, and an empty book stays on page 0.